On Windows the program has no notion of being installed. It only runs portably, with system.ini beside the executable. Otherwise it reports that system.ini is missing, because the only installed layout it recognises is the Unix one of PREFIX/bin and PREFIX/share/karvolen.

A setup program on Windows puts the executable in a folder of its own, with the shipped default in vorgabe\system.ini. That layout should be recognised as an installation. The user's settings should then go under APPDATA and the logs and batches under LOCALAPPDATA, each in a Karvolen folder. When a needed variable is missing, the message should name that variable rather than always HOME.

Today ablage_bestimmen first checks for a system.ini in the program folder and, if there is one, returns the portable layout. Failing that, it insists on the Unix shape: the folder is called bin and share/karvolen beside it holds system.ini. The user's folders come from XDG or HOME. A Windows installation never matches, so it falls into systemdatei_fehlt. The kein_heimordner message hard-wires HOME, so it cannot say that APPDATA or LOCALAPPDATA is missing.

I want the Windows rule to be a second installed form, not a replacement. I will keep the portable check shared and split the rest into an XDG branch and a Windows branch. The choice between them goes in as an Ablageform argument. I will not hide it behind #ifdef, so the tests can exercise both rules on whatever system they run on; the rule only joins names. The normal caller still passes two arguments, so I expect the form to default to the platform's own. Ordnervariablen needs appdata and localappdata as paths. On Windows I read them through the wide environment, because a narrow getenv would lose letters the ANSI code page cannot hold.

Ablageergebnis gets a variable field. The XDG branch sets it to "HOME" when the configuration or data folder cannot be formed. The Windows branch sets it to "APPDATA" or "LOCALAPPDATA", whichever is empty or relative. The message then names that field. For an installed Windows program I expect settings in APPDATA/Karvolen and data in LOCALAPPDATA/Karvolen, with the help page in the program folder and the vorgabe at program/vorgabe/system.ini. The capitalised folder name follows Windows custom and differs from the lowercase Unix one. Installing then means copying the vorgabe byte for byte into the roaming folder and creating the local folder empty. Nothing is written beside the program, which may well be read-only under Program Files.

There are several edge cases to handle:
- A program folder given with a trailing slash must resolve the same way.
- A system.ini next to the executable still makes the program portable even when a vorgabe folder exists, and a portable program needs neither variable.
- A vorgabe/system.ini that is a directory is not a file and so fails.
- A Unix prefix layout is not an installation under the Windows form.
- An APPDATA/Karvolen/system.ini on its own proves nothing about an installation.
- The XDG form must not accept the Windows layout.

Elsewhere, the start-up code probably needs to create the settings folder before taking the single-start lock. That lock lives there, and on a first installed start the folder does not yet exist. I will check that.

The tests should pin down each of these cases in a parameter table for the Windows form:
- For successful cases, the resulting folders.
- For failures, the error and the named variable.
- That deciding writes nothing to the folder.

The existing XDG table should additionally assert that variable is "HOME" on kein_heimordner. A separate test should confirm that the XDG form rejects the Windows layout. Another test should set up a Windows first run on read-only program files and verify that the copy is exact, that LOCALAPPDATA/Karvolen exists and is empty, and that the program folder is unchanged. The message test should cover both "HOME ist nicht gesetzt" and "LOCALAPPDATA ist nicht gesetzt".